The procedure-picker window does not behave like a list box people know. Clicking a line that is already selected does nothing. So does pressing Down on the last line, or Down in a one-line list. The "Wybierz procedurę!" notice should come for every click on a line and every movement key, even when the selection does not change. A click in an empty list should still say nothing.

When the window opens, the "Wybierz procedurę" prompt should be selected, so that the first word typed replaces it instead of being added to it. The font-size box in the other window should start with its "Wybierz" prompt selected in the same way.

Today TForm3 connects ListBox1Click to QListWidget::itemSelectionChanged. That signal fires only when the selection actually changes. A second click on the chosen line, or Down at the last line, leaves the selection as it is, so nothing fires and the user gets no notice. The handler also returns early when nothing is selected. Its comment says emptying the list before a lookup changes the selection, and that guard kept a refill from showing the message.

I don't want to switch to another built-in signal. currentItemChanged has the same only-on-change behaviour. itemClicked covers the mouse but not the movement keys. What the window needs is a notice per user action, like a classic list box click event. So I am adding a small platform::ListClicks object that watches ListBox1 and emits a Click signal for each click and each movement key. It probably does this through an event filter on the view, but I still need to settle that detail. Refilling the list is not a user action, so it should no longer raise the notice. The old comment then no longer gives the reason for the guard. I keep the empty-selection check because a click on blank space, or in an empty list, must still say nothing.

For the prompt, the constructor calls setEditText with "Wybierz procedurę". The text ends up unselected once focus arrives, so typing adds to it. Selecting the text in the constructor would probably be undone when focus moves in. So I am adding platform::selectWholeTextOnFocus, which selects the whole edit text when the combo box takes focus. I apply it to TForm3's ComboBox1 and also to TForm4's font-size box with its "Wybierz" prompt.

There are edge cases for the list. A click in an empty list lands on blank space, since there is no item to aim at. End followed by Down, Down at the bottom has to count three times, even though only End moves the selection. A one-line list has to answer Down once.

In the tests, I am replacing the single selection test with a data-driven one. Each row gives a combo word, a sequence of actions (either "click n" or a key name) and the expected message count. After each action it calls processEvents, in case the notice is queued. It then compares the full message list against that many copies of "Wybierz procedurę!". When at least one message is expected, it also checks the "Kavrino" caption and that exactly one item is selected.

A second test pins the prompt behaviour. It waits with QTRY_VERIFY for Form3 to become active, and accepts focus on either ComboBox1 or its line edit, because the style may place focus on either one. It then types "tekst" and checks that the current text is exactly "tekst", so no prompt is left behind. It also checks that Label5 reads "Edytor tekstów" and that the list holds its single description line. That shows the typed word replaced the prompt and the lookup ran.